The envelope factorisation groups rows into fixed panels of four consecutive rows, each padded back to a multiple of four columns. A row that reaches back only a column or two still pays for the widest row beside it. The check that decides between the envelope and the sparse factorisation compares the envelope with its own row-by-row cost, so it never asks how much of the envelope is real fill. As a result it can pick the envelope for networks where most of the envelope is zeros. Wanted: rows that barely reach back cost little, and the envelope is chosen only where it is mostly fill.

Right now `placePanels` cuts the rows into blocks of `kPanelRows` consecutive rows. It takes each block's smallest `rowFirst`, rounds it down to a multiple of four and stores it as `panelFirst`. Each panel then keeps `top + kPanelRows - panelFirst` columns for all four lanes. `PanelsPayOff` compares `panelProducts` with twice `rowProducts`. Both of those numbers come from the envelope itself, so the comparison only measures padding overhead. It says nothing about whether the envelope is worth storing compared with the factor's true pattern.

There are two problems. First, one narrow row among wide neighbours gets padded to their width, and a block of narrow rows still pays the rounding. Second, the choice in `exactSystem` is blind to fill. Take a grid numbered row by row: its envelope is mostly fill, so it should go to envelopes. Take ten chains woven together, with node i joined to i + 10: the envelope is ten columns wide per row, but the factor has no fill at all, only `2n - 10` entries. The present test cannot tell these two cases apart.

My plan is to group rows by width instead of by position. A row counts as wide when `i - rowFirst[i]` reaches `kWideRow`; the test comment speaks of eight columns. Wide rows fill a shared panel four at a time in row order. Every narrow row opens a panel of its own. A wide panel stays open while narrow rows interleave, so lanes no longer mean consecutive rows. Because of that, the layout needs `panelOf`, `laneOf` and a lane-to-row table, with -1 for empty lanes. `panelFirst` becomes the lanes' minimum `rowFirst` without rounding. The column count becomes `lastRow(p) - panelFirst + 1`. For the pay-off decision I will pass in the factor's true entry count from the sparse pattern code and compare the envelope against it. I considered tuning the old product ratio instead, but it only ever sees the envelope, so no threshold on it can see fill.

The kernels have to follow. `EliminatePanelAgainst`, `FactorDiagonalBlock` and `ForwardSubstitutePanel` assume a panel's rows are `top .. top + 3` with a square diagonal block. I will replace them with a column-against-one-row step and a column-against-another-panel's-four-rows step. These keep the rule that each entry receives its terms one at a time in increasing column, and that terms with an exactly 0.0 factor are skipped, so the dense bits still match. The factor code will probably need rework to look up rows through the lanes; that still needs a careful look. Both call sites of `PanelsPayOff`, in `exactSystem` and in the solver's grid test, must compute `BranchLinks` once and pass the factor entry count.

Edge cases to watch: a wide panel left with fewer than four lanes, either at the end or because narrow rows close the sequence. Empty lanes must read as -1 and be skipped by `lastRow`. A wide panel's `panelFirst` must be the minimum over all its lanes. Row 0 and rows with no lower neighbour count as narrow. A size of zero must still give zero values.

The layout test should use a small system where rows 9, 10, 11 and 13 are wide and row 12 sits between them. It should pin down that 9, 10, 11 and 13 share panel 9, that row 12 gets panel 10, that lane 1 of panel 10 is -1, that the wide panel starts at column 0 and ends at row 13, and it should check `place`, `values`, `entries` and a column's row list. A second test should pin down the grid-versus-woven choice and the woven factor's `2n - 10` entries.